The body view shows German text that can't be translated. The empty-body placeholder "( - leer - )" and the accessible name "Spam-Urteil" for the judgement box stay German in every locale. Users of other languages, including screen-reader users, should get these strings in their own language.

In the BodyForm constructor, `text_` gets its placeholder through `QStringLiteral`, and `judgement_` gets its accessible name the same way. `QStringLiteral` builds a fixed string at compile time, so lupdate never picks these up and no translation file can replace them. I'm going to wrap both in `tr()`. BodyForm is a QWidget subclass, so `tr()` is available and uses the class as its context. That also fits how the translation catalogs are organised. The object name "JudgementText" is an internal identifier and not shown to users, so it keeps `QStringLiteral`.

There is one edge case. The placeholder includes a trailing "\n", so translators have to keep it. Otherwise the layout could change slightly.

After this I need to run lupdate so the .ts files get the new entries. Translations only show up at runtime if a QTranslator is installed before BodyForm is built, which I still need to check. A useful test would load a test translator, create BodyForm, and check both the plain text and the accessibleName.